When program output is redirected to a file and the run stops partway, or a write fails (for example on a full disk), the old file has already been emptied and a truncated file is left in its place, looking finished. A redirected file should replace the previous one only once it is written completely. Otherwise the previous file should remain untouched.

Today TextOutput's RedirectOutput calls File::Create on the resolved path, which empties any existing file at once. Text is buffered in fileBuffer_ and written out by FlushFile. RestoreOutput closes the file and reports fileFailed_. The destructor, RunProgram and the map-converter abort handler all call RestoreOutput when output is still redirected, so an unfinished file is closed as though it were done. Callers such as the configurator then try to unlink a failed listing by hand. I'll make file_ an OutputFile, which writes beside the target and puts the result in place on Commit. RestoreOutput will Abandon the new file if a write failed, and Commit otherwise. A failed commit also counts as a failure, and in both cases the previous file stays. The new AbandonOutput drops the buffer and the file and clears filePath_. I'll use it for stops: the destructor, the end of RunProgram, and the abort path.

filePath_ should come from file_.TargetPath() so that RedirectedPath still names the real target and not the temporary file. FlushFile now writes through file_.file(). The configurator's manual unlink has to go. Tests should check three things: an abandon or a failed write leaves the old contents intact, a clean restore replaces them, and RedirectedPath reports the target path.